The editor's tests have become long and repetitive. Several checks spread one expectation over many single-value assertions. A separate stand-alone test builds its own template, outline model and view just to walk every shipped template, which duplicates the setup the editor fixture already provides. I want these tests shorter and denser without weakening them. Related values should be compared together, and the shipped-template walk should live inside the existing model-structure test. The suite should still show that every shipped template loads without Qt warnings and that every row is tall enough for its text.

The first fixture test, ModelStructureUnderTheModelTesterAndShownTexts, checks the outline's shape with four separate assertions: the top-level row count of 4, the group's 2 children, that "text" has no children, and that the group is expanded. It then checks five displayed strings one by one: the "(Untitled)" and "(Unknown)" placeholders, the switch caption, the colour's tooltip, and its accessible text. Further down, ChoosersSetTheValueAndCancelKeepsTheColourButClearsTheFile checks the chooser's initial colour, extensions and suggested path in three assertions. Below the fixture tests, a free-standing ShippedTemplates.EditorShowsEachWithoutWarnings test builds its own FlashTemplate, FlashTemplateOutlineDelegate, FlashTemplateOutlineView and QAbstractItemModelTester. It resizes and shows the view, then loops over FlashTemplate::tmplNames() with a fresh QtWarnings capture per template.

Nothing here is broken. The cost is length and duplication. The stand-alone test repeats setup the EditorFixture already has: a model, a shown view, a template, a tester and a warnings capture. It is the same machinery the first test exercises under the name "UnderTheModelTester". So I plan to fold the shipped-template walk onto the end of the first test. That test already ends with model.setFlashTmpl(nullptr) and an empty row count, which is a natural point to load each shipped template into the fixture's tmpl and set it back on the model. This seems better than keeping a second fixture-less test alive, which would duplicate view sizing and tester wiring that could drift from the fixture's.

For the scattered value checks, I'll compare related values as one unit. The two row counts become a std::pair. The no-children and is-expanded conditions become one boolean. The five shown strings become a single QStringList comparison. The chooser's three recorded values become a std::tuple, with the suggested path wrapped as a QString so the types match. A failure then prints all values at once, which is arguably easier to read. The switch's CheckStateRole check stays separate because it compares an int against Qt::Checked.

The subtle part is the warnings check. The old loop captured warnings per template and tagged a failure with the path. The fixture's warnings object already exists and is asserted empty right after reload. So I'll check it once more after the loop. Any warning from any template, or from setting the model back, then fails the test, but without naming the template. To keep some context, I'll stream the path onto the per-template rows check. I accept that warning messages themselves usually say enough to find the culprit. ASSERT_FALSE on an empty name list stays, so a missing resource cannot pass vacuously.

Within the loop, view.grab() still forces layout before reading visualRect. Each row reached by indexBelow from model.index(0, 1) must be at least fontMetrics().height() tall, and there must be more than 10 rows. I rely on the fixture's view being shown and sized sensibly, since the local resize to 360 by 600 goes away. That is probably fine, but it is worth a glance at the fixture's setup. Reloading templates into the fixture's tmpl is harmless because nothing later in this test uses the earlier template.

Other test files are getting the same consolidation treatment, so this fits the wider tidy-up. What the tests must still pin down: the exact model shape and placeholder texts; the chooser receiving the current colour, the allowed extensions and the old file; and, for every shipped template, a warning-free load where every visible row is tall enough and there are more than ten rows.